The fuzz work folder's documented promise is loose. It only says the folder is made on first use under TMPDIR or /tmp and removed at exit. It should be a fresh folder that only this user can reach, and neither file writes nor cleanup should ever follow a link.

The header now promises only a folder ending in '/', made on first use in TMPDIR or else /tmp, and removed with its contents when the process ends. WriteWorkFile simply writes bytes to a name inside it. That wording allows a predictable folder that another user could make first or fill. It also allows writing over an existing entry or through a link, and cleanup that walks into a link. I want the contract itself to rule these out. The folder comes from mkdtemp, so it is always new and of mode 0700. WriteWorkFile only makes new files, never through a link. Removal never follows a link.

The implementation has to match the comment, and I still need to check it. The bench programs and UI tests that hard-code /tmp with mkdtemp also move to temp_directory_path. Since TMPDIR may now hold non-ASCII characters, the typing test has to send whole UTF-8 characters. Tests should pin down several things: the folder's mode, that it is fresh in each process, that WriteWorkFile refuses an existing name or link, and that cleanup leaves a link's target alone.